The sound command bytes at direct page $45, $47, $48 and $49 are named as if they were numbered sound ports 1–4, which misleads readers. Port 0 is a separate thing, and these are just bytes whose role is unclear. Rename them so the names describe only what is known, their addresses.

The enum groups DP $45, $47, $48 and $49 as kSoundPort1Dp through kSoundPort4Dp, and its comment calls them sound command bytes with port 0 being kSoundCommandPort0Dp. Numbering them as ports implies a one-to-one mapping to hardware ports 1–4 that the addresses don't support, since $46 is skipped. Code like the TSB $48 at $B643 and TSB $47 at $B6CC reads as if it writes specific ports. The names claim more than I know, so I'm naming each byte after its DP address: kSoundByte45Dp, kSoundByte47Dp, kSoundByte48Dp, kSoundByte49Dp.

Guessing a functional name instead would repeat the same mistake. The values stay the same, so behaviour is unchanged. Every use of the old names has to switch over, which means the two tsb_dp calls here and probably others elsewhere that still need a look. A clean build catches any I miss. Existing trace or regression tests should produce identical output.